With -recover, the decoder treats records the format allows as damage merely because they look odd. Examples are a CTD start in month 13, an information record of 5 bytes or of another tag version, a dive start on day 32, and a regime 1 dry start followed by another tag's dive start. Each of these makes the output differ from a plain run. Recovery should also keep a haul-out whose dry start is whole. Damage that still decodes, such as a wild depth jump or a calibration change, should be reported by a plain run and taken back by -recover.

Today -recover checks dive starts, CTD starts and information records where they stand. Any that fail the check become a damaged stretch. The old test rows spell out the result: the month-13 CTD start, the 5-byte and version-171 information records and the day-32 dive start each produce a gap note, and the CTD file and tag version are dropped. The spliced regime 1 image gets a "haul-out stream opening with a record code" gap, although a plain run simply reads those bytes as the haul-out temperature stream. That breaks the promise that -recover changes no byte on an image that decodes. I want these five images to go through the existing RecoverOnAnUndamagedImageChangesNoByte loop next to the clean ones. So I am collecting them in an odd_but_valid() helper and moving in_dive, the small and other InfoBlocks, and spliced out of the damage test.

For real damage, the trial logic keeps a restart on hold until it has gone kVerifyBytes, or reached the end of the data after a further record. On short images that means the second dive after damage can stay unproven. The dry start just before the damage is dropped as possibly read from the damage. I am making a restart trusted at its next record when it is a dive or CTD start whose time is in step with the dive clock. That is cheap evidence that the data after it belong to this deployment. try_restart takes an in_step flag and the Journal remembers it. take_checkpoint closes the stretch once such a trial has two records. In settle_at_end, a restart after an end-of-data code needs to be in step as well, because memory that was not erased may hold anything. I prefer this to lowering kVerifyBytes, which would weaken every restart, not just the ones the clock vouches for.

This changes several expectations. For code 5 and regime 4, the dry start before the damage is whole, so the TDR file now carries the HAULOUT line ending one interval before the second dive, and then the second dive's lines. For the burst, -recover takes back the burst together with its warnings and the dive's closing line that was due after it. That leaves 3 TDR records and no accelerometer file, so accel is "<missing>". The stray-end and nested rows keep their expectations.

There is also damage that does not fail to decode. I am pinning down two cases. The first is a depth that jumps 40 m or more in one sample after 256 steady ones. The second is an information record whose calibration differs from the two before it. A plain run should decode these and print a single line on standard error, naming the count and the first byte and pointing at -recover. With -recover the run goes back to the checkpoint before the damage and restarts at the next dive.

The jump image has 299 zero steps, then an escape to 4096 at byte 338, then a step, a dry start and the second dive. The checkpoint before the jump sits at further sample 256, byte 294. I expect exit status 3, the 255 lines from 06:00:00 to 06:04:14, a gap note of 51 bytes from 294, and then the second dive. There is no haul-out, because the dry start went with the stretch.

For calibration, three information records share a pressure scale and a fourth has pressure_scale 60. The plain run's CTD line shows 50.00 dbar and its standard error names byte 117. The recovered run notes a gap of 26 bytes at 117 and keeps 30 counts per dbar, which gives 100.00.